Replaying a monitor's capture file opens a separate top-level window that floats outside the main window's workspace. The replay should instead open as a child window alongside the monitor, in the same area as the other monitor windows, so it is arranged, switched to and managed like them.

Today OnReplay builds a CReplayWindow parented to the monitor window, marks it delete-on-close, opens the path and shows it free-standing, then starts playback itself. Its error message is also built here. I want the replay to be an MDI child beside the monitor, so the monitor window has to find the QMdiArea it lives in. I'll add a private Area() that walks up parentWidget() until it hits a QMdiSubWindow and returns that window's mdiArea(). For a monitor window that isn't inside any MDI area, Area() returns null, and replay is then simply unavailable.

Creating the replay and building its error text moves into CReplayFrame::Open. OnReplay only shows the returned error text. UpdateToolBar must then enable the replay action only when there is a shown capture and an area. The header needs a forward declaration of QMdiArea, and the OnReplay comment should say the replay opens as a child window. A test should check that replaying opens a new subwindow in the same area. It should also check that the action stays disabled when the monitor window has no area.